The Assign Addresses dialog keeps all of its logic inside the Qt window class. Planning addresses, refusing single cameras, holding reservations, recording run results, counting outcomes and building the results CSV all live there. Counts and retry choices are even read back from the Result column's text. None of this can be tested without a window, and another toolkit could not reuse it. The dialog's behaviour, messages and CSV should be checkable in plain unit tests. The window should only show rows and texts and start runs, and what the user sees and exports should stay the same.

Today CAssignDlg holds the batch, the surroundings, the reservations pointer and holder, plus parallel vectors m_newIps, m_refusals and m_reasons, along with m_mask, m_gateway, m_planOk and m_runRows. Replan does several jobs in one place. It releases the holder and refuses cameras that are busy in another run or whose MAC fails ValidateSettings, and it adds their IPs to otherCameras. Then it calls PlanBatch, checks every planned record against the static settings rules, reserves addresses, and writes the message and skipped texts straight into widgets. ShowProgress and OnRetryUnconfirmed count results by comparing the Result cell's text with kConfirmed, kSent, kNotConfirmed and kConflict. ResultsCsv reads those same cells back. So the table widget is where the state actually lives.

The problem is that none of this can be tested without building the window, and the string comparisons are fragile. I'm moving the state and decisions into a toolkit-free model that the dialog owns, m_model, built from the batch, surroundings and reservations. Each row carries its camera, newIp, a CameraResult, a ResultReason and the reason text. The dialog keeps only m_startRun, m_run, the widgets and the rollback paths. I could instead keep the vectors in the dialog and only pull out a function for the counts. That would still leave planning, refusal and CSV tied to QString and QTableWidget. A model with typed results removes the read-back from widget text completely.

The dialog then shrinks to thin calls. Replan passes the trimmed fields to m_model.Replan and shows each row with ShowRow. It takes PlanMessage and SkippedText and enables Apply from PlanOk. OnApply starts a run from ApplyRows when that list is not empty. OnRetryUnconfirmed uses RetryRows. StartRun gets its orders from OrdersFor, calls ReleasePlan before starting and calls RunStarted(rows) on success. ShowResult lets SetRunResult map the run index to a row. ShowProgress uses Counts and FinishedText. ResultsCsv returns the model's CSV. Reservation release moves into the model's destructor, so the dialog destructor becomes default. The CsvField helper, the result constants and the CellText and SettingsValidation includes leave this file.

Edge cases. When a run fails to start, the old code replanned only if no run had ever started. I now call Replan unconditionally, because Replan returns early once RunEverStarted is true and the model's Replan guards on runRows_ too. The ShowResult bounds check now uses m_run->Total() instead of m_runRows.size(). SetRunResult returns a row, and a negative value means there is nothing to show, so the dialog must skip ShowRow then. Retried runs have to map indexes to the rows of the latest run. ShowRow has to render the planned state as an empty Result cell, which CameraResultText gives for Planned, so cells clear when a run starts.

I still need to check that the model's CSV keeps the old header and RFC 4180 quoting. The old code also guarded formula-like cells, wrote "planned" for empty results and used underscores in place of spaces, so the exported file should not change. PlanMessage should keep the "<device ID> is refused: <why>" lines. FinishedText should keep the three old finishing sentences. The build also needs the new source file added.

Tests should pin several things down. A zero-MAC camera is refused alone while the others are planned by MAC. A camera held by another run is refused with its reason. ApplyRows is empty unless the plan is ok. RetryRows picks only not-confirmed and conflict rows. Counts split confirmed, sent-unconfirmed and failed correctly. Replan does nothing after a run started. Reservations are released on destruction. The CSV quotes fields and guards formula-like cells.